Several room and client sources, this test fixture among them, have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and one-liners that overflow are left unwrapped. The files should be brought into line with the configured formatter. Behaviour must not change. The point is to keep future diffs clean, so that formatter runs stop producing unrelated noise.

This fixture records client callbacks into vectors such as Chats, Turns and GameDataFrom. Its trailing comments are padded with uneven runs of spaces. ChatReceived's override is split across two lines even though it fits within the limit. GameOver is a single-line body that runs past the limit. The mismatch probably comes from hand edits made without running the formatter. The same pattern shows up in the base client header and source and in the loopback and command tests. I'll apply the formatter's output rather than hand-tuning, so a later run leaves these files untouched.

Every change is whitespace and line breaks only. Trailing comments get one consistent space before the slashes, or align across a block. ChatReceived joins onto one line, matching the same join in the base class definition. GameOver expands into a braced multi-line body. I must not alter signatures, override specifiers, or the strings pushed into Events, such as "GameOver " plus the count of GameOverNames, because tests match on that text. The test files need the same pass, and some adjacent string literals are split, which leaves their values unchanged. No new tests are needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.